Rigctl clients such as logging programs often send two frequency sets back to back: a nudge, then the real frequency. The panel plays each one with encoder pulses and key presses, which wastes time and motion on targets that are replaced at once. The panel should act only on a target that has stood for a moment. A client that keeps asking should still be served from time to time. Frequency reads should report the committed frequency, not whatever the displays show in the middle of a move.

Right now PanelRig::tune queues play() on the first request, and frequencyHz and ritOffsetHz read frequencies straight from Text1 and Text3. A set that comes just after another still costs a full move. I plan to wait before taking up a target. tune records when the first waiting target arrived and keeps replacing waiting_, and a single-shot precise QTimer calls takeUp() once the target has stood long enough. There will also be a limit measured from firstWaiting_, so a client that never stops asking is still served. I'm dropping EntryKeeper along with the QLineEdit use, and reads now go through the panel's RecordDoor: committedText for each display, refusal for the tuning range. This way a half-finished move never shows up in f or j.

Because the reply to F now comes before the move is played, the tests can't check Text1 or Text3 right after "RPRT 0". The fixture gets a helper that waits until the rig is no longer settling, the panel isn't busy, and the runner has nothing queued. Then the display checks follow it in the partial-line, half-typed-entry and RIT tests. The RIT test also needs it between the second F and j.